The troubleshooting tests read the socket voltages with the lines idled low. On a programmer board that switches VDD, idling the lines also drops the supply, so tests A, C and D are measured on an unpowered socket. The expected readings assume a powered board. Keep VDD on during these tests, and leave boards without a switchable supply unaffected.

The troubleshoot routine idles the lines with allpinslow before test A, in the middle of the sequence that leads into C, and before test D. Each step then prints the voltages the user should measure at socket pins such as 4 and 12. On a board where VDD is one of the switchable lines, allpinslow apparently turns the supply off along with everything else. The readings are then taken on a dead socket and no longer match the published figures, which assume power. That is my reading of the intent. How allpinslow treats VDD on each board, and whether vddon writes nothing on boards without a supply switch, both still need checking in the pin layer.

I'll add a small local helper that runs allpinslow and then vddon, and call it at all three places. I want one name that says "idle but powered" rather than three separate pairs of calls that could drift apart. I'm not changing allpinslow itself, because other callers probably rely on it really cutting power before a chip is inserted or removed. A test should check that after each idle step VDD is on for a switching board, and that no extra write happens on a board without a switchable supply.